When the readers table cannot be read, the override screen gives the wrong answer. The table reads return plain values, so a failed read looks the same as an empty table, and the operator is told there are no readers. The operator should see the actual read error, and "no readers" should appear only when the table really is empty.

Right now main_window::show_override checks readers_table count() <= 0 and shows its own copy of the no-readers text. It then builds the override form from all(). Neither call can report a failed query. I am making count() and all() return result types, so callers now have to check them. override_screen_refusal becomes the single place that decides the refusal. It returns a status: the read error when the count fails, the no-readers text when the count is zero, and success otherwise. show_override then uses it and also reports a failure from all(). Going through the shared helper lets me drop the duplicated text constant in the window.

Every caller has to follow the new types. In this walk test, selection.loadup takes the dereferenced *all(), and the job runner test unwraps count() with .value(). While I am in this file I also sort the test-support includes and fix the indentation of the reader() parameters.

A test should pin down that a read failure gives the error text, not the no-readers message.